When the launcher is started with a path that lies inside a disc rather than at its top, such as a subfolder or a document on the disc, it looks for Autorun.inf only in that folder and finds no menu. Desktops also often hand over a file:// URI instead of a plain path, which is not understood today. The launcher should find the disc's menu from any path on the disc and accept local file URIs, including escaped and non-ASCII names. Anything that names no local file should be refused instead of guessed at.

Today, when a path is named on the command line, findMediumFolder returns namedFolder(*search.named). That is the folder itself, or the parent of a named file. Nothing walks upwards, so naming "Docs/en/guide.html" on a disc leaves the launcher looking for Autorun.inf in "Docs/en", where it is not. The argument also reaches the search as a path taken literally, so a desktop's "file:///media/user/My%20Disc/" cannot work.

For the first problem I want a function that climbs from the named folder to the nearest ancestor holding Autorun.inf, in any case, through holdsLauncherDescription. The climb must not leave the medium. A link on the disc can point onto another file system, and walking up from there must not return to the disc's menu through the link. The mount list in MediumSearch only covers removable media, so a named path need not lie under any of them. Comparing st_dev from stat between each folder and its parent is the general way to stop at a mount boundary. If the starting folder cannot be stat'ed, or the climb reaches the root or a device change without finding a menu, I return the starting folder unchanged. The caller then sees what it sees today.

Before climbing I normalise lexically so that "Docs/en/../en" behaves, and I drop an empty trailing filename so that "Docs/en/" starts at "Docs/en". The nearest menu wins, so a nested folder with its own Autorun.inf is reported rather than the disc above it. namedFolder already does the file-versus-folder step, probably following a link to a named file, so I reuse it rather than repeat it.

For URIs I add a small parser rather than pull in a library. An argument counts as a URI only when it has "://" after a scheme that starts with a letter and holds only letters, digits, "+", "-" or ".". That keeps "D:\menu" and "disc:1" as plain paths, and a plain path with "%20" stays literal. Only "file://" is accepted, matched without regard to case. The host must be empty or "localhost", and a "/" must follow. A "?" or "#" means a query or fragment, which means nothing for a local file, so I refuse those. Percent escapes decode to raw bytes, which keeps UTF-8 names intact. A truncated or non-hex escape is refused. So is "%2F", because it would make a separator the author never wrote, and "%00", because a NUL cuts the path short. Refusing returns nothing, so the caller can report it instead of guessing.

The header needs the new declarations, and its comments on MediumSearch::named and findMediumFolder should describe the climb. The code that reads the command line probably has to run the argument through localPathOfArgument and handle an empty result; I still need to look at how it reports errors.

Tests should check that the disc root comes back for the root itself, a subfolder with and without a trailing slash, a file, and a path with "..", with a non-ASCII disc name. They should check that a nested menu wins and that a folder with no menu above comes back as named. A link onto a separate file system such as /dev/shm should stop the climb, and the test should skip where that is not a distinct device. A table of accepted arguments and one of refused URIs should cover each rule above.